Editing a page's title or icon, and queuing its blocks, works the same way in several screens, and each screen does it by hand. It copies the stored page, changes the field, stamps updatedAt, writes it back, schedules a save, queues the outbox entry, and then kicks a sync itself. The page view repeats this and can drift from the other screens, for example by forgetting a timestamp, a save or a sync. The page view should make these edits the same way as the rest of the app, and sending queued work should no longer be its job.

Right now PageViewModel does every step itself. In scheduleTitleSave and setPageIcon it takes a copy of the page, sets title or icon, sets updatedAt to the current UTC time, calls upsertPage and then scheduleSave. After queueing blocks or an icon it calls requestSync, which only wraps SyncEngine::syncQuietly. queueBlockUpserts calls requestSync in the NoPage, PageNotOnServer and Queued outcomes, and setPageIcon calls it after queuePageIcon. savePageTitle looks the page up through indexOfPage and then indexes into state().pages.

The other screens move away from this pattern too. CoverModel and LibraryRowEditor switch to editPage and editFolder plus a pointer lookup through page() and folder(), while LibraryCreator keeps upsertPage and upsertFolder. They also drop their own syncQuietly and scheduleSave calls. So the store probably stamps the time and saves inside editPage, and queued outbox work probably gets sent without each caller asking. I still need to check both of those before I rely on them. If either is missing, dropping requestSync would leave title and icon changes waiting in the outbox.

I'll use store().editPage(page->localID, ...) with a lambda that sets only the field being edited. Keeping the copy-and-upsert code and just removing the sync calls would leave the updatedAt and save steps for this class to remember, and those are the steps that drift between callers. requestSync then has no callers, so I'll delete it. savePageTitle can use store().page(pageLocalID()) and check the pointer for null. It still returns early when the page has no server id and is already deleted, because such a page will never get an id to send the title with.

There is one detail in the debounced title save. The lambda used to capture updated.serverID from the copy. Now it captures page->serverID from the optional that was read before the edit. The edit only touches the title, so the server id is the same value. It can still be 0 here, and savePageTitle resolves it later, as before. headerChanged must still fire after the store holds the new title, because the view reads its title back from the store. The icon is queued by page->serverID even when that is 0, as it was before.

Tests should check these points. Renaming or re-iconing a page changes the stored record and moves updatedAt forward. headerChanged fires only when the value actually differs. A title or icon queued before the page has a server id still reaches the outbox, and is sent once the id arrives. The dependency on sync needs a test too: after each queueBlockUpserts outcome and after an icon change, the queued work must still be sent even though PageViewModel no longer triggers a sync itself.